The member declarations near the bottom of the SearchIndex class have their trailing comments at ragged columns, so the block is hard to scan. The comments should line up tidily, like the rest of the file, with no change to what the class stores or does.

The private members of SearchIndex each carry a short trailing comment: m_folded, m_start, m_textStart, m_titles, m_titleStart, m_slots and m_postings. Those comments start at different columns, because the type names differ in length. The comments still describe the data well. What needs fixing is the spacing. It is a whitespace-only change. I keep every member, its type, its order and its wording, so nothing about layout or behaviour changes. Instead of forcing one column across the whole block, I roughly align the comments in two groups: the first run of members, then the m_titles and m_titleStart run through m_postings. That keeps the widest declaration from pushing the shorter ones out. In the constructor's source I also split the one-line definition with the m_slots(kTrigramCount, 0) initializer across several lines to match the brace style. No test can pin anything down here, since the compiled result should be identical. A clean build is check enough.